While a scope that lets only one window act is open, widgets outside that window have their signals blocked, and they are unblocked when the scope ends. A screen reader's press on a button behaves differently from a mouse click. The button shows as down and its click only fires a moment later. If that press happens during the scope, the click arrives after the scope has closed and goes through, even though it was requested while the button should have been silent. The click should stay silent.

Right now the destructor of OnlyWindowActs walks m_silenced and calls blockSignals(false) on every object that still exists. The gate's eventFilter only looks at user-input events and ignores everything else. A screen reader's press works like an animated click. The button is set down and the clicked signal is emitted later, probably after about 100 ms. When the scope ends in that gap, the signals are already unblocked by the time the click lands, so it escapes.

My plan is to keep unblocking every silenced object except buttons that were pressed this way. For those I delay the unblock with a QTimer::singleShot of about 250 ms, which is longer than the click animation, and parent the timer to the button so it dies with it. To recognise such a button, I check isDown() in the destructor. That check is not enough, because the button may already be released again when the scope closes. So the filter also records, on any non-input event, each button that is down and signal-blocked. Repaints and focus loss reach it while it is shown down. It keeps these in a QPointer list, pressed. removeAll clears the list entry as it is used.

I should clean up the early return that is now redundant, since both checks are the same isUserInput test. The test for the screen-reader case has to wait past the delay before it counts feedbacks. It should pin down that exactly one feedback arrives.